The table card operations (open, close, fill, credit, current and basic float, unattended close) keep their own chip-count request and answer types and their own way of saving chip rows. The rest of the program records chip operations through the shared chip-operation request/result types and the shared chip save. So there are two ways to record the same kind of operation, and they can drift apart. The table operations should ask for and save counts through the shared chip operations, with the chip rows and the table's own rows still committed together. The unattended close should also run on the data module's connection.

Today StolCardOperations takes a saver in its constructor, which defaults to StolChipCount::saveChipRows. Its write() runs that saver and the operation's own rows inside one Sql::runWrite. It then turns the exceptions into outcomes: Refusal becomes Silent or Refused depending on its text, DayGuard::DayClosed becomes the "day closed" message, and DbError or std::exception becomes writeErrorText(). The counter answers a StolChipCount::Count, which holds a sum, a time, a byChips flag and a list of code/count pairs, in reply to a Request with kind, start and end. The same facts already exist in the shared ChipOperRequest and ChipOperResult. The save path is duplicated beside ChipOperations, and that duplication is what I want to remove.

The plan is to drop the StolChipCount dependency from the operations class. Counter becomes a function from ChipOperRequest to an optional ChipOperResult, declared on StolCardOperations itself. write() fills in the result's operKind and stolCode from the request, truncates operTime to seconds with WallTime::toSeconds, and takes the absolute value of operSum. It then hands the result to ChipOperations(m_db).SaveChips together with the operation's own writer. The own callback now receives the final ChipOperResult, so writeOpen and its siblings read the time and sum that were actually saved, not the raw answer. An empty failure string means Done. Anything else is Refused with that text.

I could keep the saver parameter and simply point it at ChipOperations. That keeps a seam nobody needs, and the old exception mapping would still sit next to SaveChips' own error handling. Calling SaveChips directly gives a single path. One thing still needs a look. The old code could return Silent for a refusal with empty text, and a string result cannot express that. I have to check that SaveChips reports every failure with a message. I also have to check that a day closed during the save still reaches the user as a refusal and not as a bare error.

The unattended close needs the data module's AutoChipsOper. So autoCloseStol takes a TDM& whose connection must be the same one the operations use, and the header documents that requirement. Every caller of autoCloseStol has to pass the module. That includes the startup path, the timer path and the tests, which pass *DM. The chip dialog's counter adapters in the UI probably need the same change of types, since they currently build Count values.

In the tests, both the table card test and the race workstation test build counts by hand. A Count was a sum plus pairs. A ChipOperResult carries ChipRow entries with code, name, price and needed amount. So I add a small helper, counted(), that builds the result. It sets byChips whenever there are counts and prices the fixture's chips the way the fixture defines them: code 1 at 100, anything else at 500. The money and chips helpers return through it. Checks on the request move to operKind compared with ChipKind::OpenFloat, startTime and endTime.

The tests should pin down several things. Opening asks exactly once, with the opening time as the start and the day's end as the end. Sales before the opening are not counted, and sales at the opening are. A cancelled count refuses the opening with the Open Float message. A table in the wrong state never asks the counter at all, as the fill test checks. The unattended close ends the running game at the expected time. A second unattended close is Silent, which tells me the not-open path still returns Silent before SaveChips is ever reached.